When a scenario is saved under a new name from the file screen, the map keeps its old title. Saving should give the map's title the new scenario name, as far as the title field can hold it, so that saved copies show what they were saved as.

Today GameFileScreen::Confirm handles kFileActionSaveScenario by calling SaveScenarioFiles with the chosen name and nothing else. The file names follow that name, but g_world.mapHeader.gameTitle keeps whatever title the map had before. A copy saved as a new scenario therefore still carries the old scenario's title inside its map file. The fix is to write the name into gameTitle just before SaveScenarioFiles runs, so the written map header already has it.

gameTitle is a fixed-size field, so a plain copy is wrong: a long name could overrun it or leave it unterminated. SetFieldText from records/text_field.h should handle the clipping; I still need to check whether it also terminates and pads the field. Loading and the other file actions stay as they are. A test should save under a new name, with one case longer than the field, and then read the header back. It should expect the title to be the name cut to the field's length.